When the typed address asks for a port the engine refuses outright, such as port 25 for mail, the browser gives the user no useful explanation. The user should see a page saying the address is not allowed and which port it asks for, with the reason. The address box and history should still hold exactly what was typed.

The view today connects its "decide-policy" and "create" handlers but has nothing for an address the engine rejects before connecting. A load to a restricted port probably fails without any readable page. The unreachable-port test already expects the typed address to stay in the box and in Entries(). I want the same for a refused port, plus a page that explains the refusal. I plan to register that handling once on the view in the WebKitView constructor, through a small helper in its own header. That keeps the constructor short instead of adding another inline signal handler.

The test loads "http://127.0.0.1:25/". Nothing needs serving there, because the engine stops before connecting. The test waits for "This address is not allowed". It then checks that cboAddress.Text() and Entries() both equal the typed address. Finally it copies the body text into document.title and pumps until the title contains the sentence naming port 25 and the reason. That pins the explanation wording without a separate page-text accessor.